Every full-text index query re-opens and re-inflates keywords.idx, index.idx and files.idx, then scans them line by line. On a large manual with packed index files, each search therefore costs at least a full read of all three files, even when the user searches again and again in the same session. Repeated searches should be fast. Changed or replaced index files must still be picked up, and a fresh query object should behave exactly as today.

Today the header promises that each query reads the files afresh through the opener and caches nothing. keywordNumber opens keywords.idx with openIndexFile, walks IndexLines, and compares each line by length and then by a decoded cp1251 compare until it finds the first match. numberList and appendPages probably do the same for the other two files. Every search pays for decompression and decoding, which the benchmark baseline of reading the three files once shows is the floor.

I plan to keep one cached record per file on the TMakeFind object. Each record holds the raw lines plus a stamp of where they came from. For a pack entry the stamp is its entry number; for a disk file it is the size and last-modified time. A cached() helper rebuilds the record only when the stamp differs, and returns nullptr when the file is neither in the pack nor an existing disk file. For keywords.idx I build exact and case-folded hashes that map to the first line number, so duplicate keywords still give the first line, as the linear scan did. For files.idx I split each line on "#:#" once. An empty line marks no page, and a line without a title is listed under its path. The members are mutable because FindInIndex is const. SetIndexFolder must reset all three caches. I also want a cold benchmark with a new object per query, to show nothing gets slower. Tests should pin down the first-duplicate result, case-insensitive matching, a folder switch, and a disk file that is rewritten with a different size or time being read again.